The save/load queries test drives its modal dialogs through a small helper kept privately inside that one test file. Other tests now need the same "trigger a menu action, act in the modal it opens, never hang" behaviour, and copying the helper into each file is not wanted. The helper also checks on its own that the modal appeared, but a failure there does not stop the calling test, which then carries on against a dialog that never ran. The wanted outcome is one shared helper that every test can use. Its caller should decide whether a missing modal stops the test.

Right now the helper sits in this file's anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When one appears, it stops the timer, marks it as seen, and runs the caller's lambda on it. If the same widget is still the active modal afterwards, it closes it, so a failing test cannot hang. The timer is started before the action is triggered, and the helper ends with QVERIFY(seen). The trouble is that QVERIFY inside a void helper only returns from the helper. The test records the failure but keeps going, so a save that never opened would be followed by a load and by comparisons that fail in confusing ways.

I want the helper in the shared test support code, in the testsupport namespace, with the same polling and closing logic. Instead of verifying on its own, it should return whether a modal was seen. Each call site then becomes QVERIFY(inModal(...)), and a missing dialog ends the test at that line. I can't keep a QVERIFY inside a bool-returning function anyway, because the macro expands to a bare return. I am keeping the polling rather than switching to a single-shot timer like the View-window check in the preferences tests. A zero-delay single shot fires once, and a slower dialog would be missed. Polling waits as long as the modal loop takes to come up.

Some edge cases don't change. Failures inside the lambda still only leave the lambda, and the modal still gets closed afterwards, so the test records the failure and returns control. If the action opens nothing, trigger returns, the timer is destroyed with the stack frame, and the result is false. In this file I pull the helper in with a using-declaration so both call sites read as before. The QTimer include goes, since it was used only by the helper. The support header needs to be reachable from the test build, which probably means adding it to the shared test support target, and I still need to check that.

For tests, the existing save-then-load test has to pass unchanged apart from the wrapping: the dialog names, no messages shown, and the set coming back whole. It would also be worth pinning that the helper returns false when the triggered action opens no modal, so that the new contract is checked directly.